After loading a saved game whose replayed words score differently from the saved scores, the "Scores changed" box always says the game was "replayed under the current settings". That is wrong for files that carry their own rules, which are replayed under those rules. The box should name the rules actually used. It should also appear over the loaded game once that game is fully drawn, with the next player's rack still face down.

Today `VLFrame::ReadGame` shows the warning straight after `LoadSaved` returns. `RescoredText` hard-codes "replayed under the current settings" no matter what the file held. `CreateGameFromFile` builds the game from `*fileStart_.rules` when the file has rule lines, so the text is false for such files. The message also pops up before `LoadGame` has set `RacksShown` and called `RefreshPlayer`, so it sits over a half-updated screen. I'll have `RescoredText` take an enum saying which rules were used. Its caller picks `SavedRules` when `fileStart_.rules` is set and `CurrentSettings` otherwise. A bool would read poorly at the call site. I'll also move the box into `LoadGame`, after `RefreshPlayer` and only when the load succeeded. `ReadGame` then just replays, and the header comments for both functions need updating to match.

For tests, I'll pass the enum in the existing unit cases. A new unit test checks the saved-rules wording. The frame test for a settings-only file should assert "current settings". A new frame test loads a file that holds its own rules and has a hand-edited score. It checks the message wording, and checks that while the box is open the racks are hidden and the status reads "Player 2 get ready!".